Runs that allow gap edges in the graph build far too many candidate peptide texts. A gap path can spell a huge number of label combinations, and nearly all of them end up cut from the bounded candidate list anyway. This wastes time and memory on exactly the searches where the graph is largest. I want gap-edge runs to stop carrying texts that cannot reach the candidate list, while keeping the same final candidates. Runs without gap edges must behave exactly as they do now.

Today GeneratePeptideForOnePath expands each path breadth-first through m_vExpand. At every level it pairs each entry with each step label whose summed deviation stays within m_lfTolerance. At the last level it pushes every known entry inside the mass window into candidates through PushLazy. For a fixed path, pathWeight never changes, and the doubleSteps key, nResidues minus edges, can only grow as more labels are added. So once the list is full and its weakest candidate already beats the current key, no longer extension of that entry can get in. Yet the code keeps expanding it, and with gap edges the number of such branches explodes.

My plan is a cheap check on the candidate list. Takes returns true while the list has room; otherwise it returns true only if the weakest entry at the heap front is not _Stronger than the proposed keys. I use it in two places. First, in the expansion loop, with the running residue count minus the level u, before pushing the CExpansion; this is where the pruning pays off. Second, at the final push. I compute the residue sum once and reuse it in the CExpansion. It is probably worth checking that subtracting u gives a lower bound on the final key at every level, so that no entry that would be kept gets pruned.

I gate both checks on m_pCondition->m_nGapResidues > 0. Skipping pushes keeps the same set of candidates, but ties may end up in a different heap order. Gap runs already differ from plain-graph runs, so only they take the skip, and plain runs stay byte-identical. Tests should show two things. A gap run returns the same candidate set with and without the cut, for a list that overflows. A gap-free run produces output exactly as before.